The frame header for w_main1 still names the start page type without its namespace, and it keeps the focused-picture name in a member called is_focus_picture. That name breaks the m_ convention the class's other members follow. Shell types now live in a shell namespace, and the header should match that and read consistently.

The frame's accessor dw_main and the member m_startPage both use a bare StartPage. The shell classes are moving into a shell namespace, so that bare name probably stops resolving, and both places need to say shell::StartPage. The accessor's type changes, so every caller that stores its result needs the qualified type too. That covers the menu handler m_导航_clicked, which also has to qualify Application, and the frame, graduation and calculator tests. A using-declaration in the header would be less typing, but it would leak the namespace into every includer.

While I am in this header I also rename is_focus_picture to m_focusPicture. The public pair focusPicture and setFocusPicture keeps its names, so callers such as the test comparing frame.focusPicture() against "p_8" stay as they are. The tests already check that the raised picture is tracked and that dw_main still returns a page that works, so I see no need for a new test. What matters is that the rename leaves that behaviour as it is.